Rows from a saved inventory of another machine can now appear in the selection list, next to files on this computer. Such a row can carry the same path as a local file. Today nothing stops it from being checked by a click, by its folder or by a keep rule. It can be protected as a folder or requested for the Trash, and it can be mistaken for the local file with that path. These files are not here and must never be checked or requested. When a copy on the other machine matches a file here by fingerprint, it should count as a copy that stays, and the Trash question should say where it is.

The selection list keys almost everything by a row's path. `SetCheckedByText` gives a mark to every row whose path equals a text exactly. The folder commands and the keep rules such as `CheckAllBut` work from those paths too, and so do the Trash question's `WithoutCopyLeft` and `UniqueCheckedPaths`. That was sound while every row was a file on this machine. Now a row can come from a saved inventory: record 7 of a run, from a source such as "nas: Backup". If its path is the same as a local file's, any path-based helper may mark it, protect its folder or put it in the list of paths to trash.

The model has to stop treating such a row as a local file. I will have the list store an away row's path as "SOURCE\nPATH". Then no local path, folder or exact-text match can ever equal it, and `IsHere` can tell the two kinds apart by whether the source is empty. The other option is to keep the bare path and put an `IsHere` guard in every helper. That leaves the collision in place and relies on each caller remembering the guard. The prefixed key removes the collision at its root, and `PathWhereItIs` still gives back the plain path where the display or the Trash question needs it. The row must also not be user-checkable. If it arrives already checked, its mark has to be dropped.

The second need is copies across machines. A saved inventory holds fingerprints of its files, probably SHA-256 hashes of their contents. The comparison should look an away row's record up in the recorded fingerprints and join it with a local file whose contents hash the same. That group is one copy set. A keep rule can then mark the local file, because the away copy stays. In that case the Trash question should carry an entry under `onlyCopyElsewhere` that pairs the local path with the source, and it should not warn about files trashed without a copy. The header, `ListComparison`, the Trash question and the dialog text all need work for this. `ListComparison` is where the recorded hashes get compared, and that code still needs a look.

There are edge cases to pin down. An away row has the same path as a local file and arrives checked. Helpers must not touch it: unchecking all, setting the mark by its exact key, checking the folder of the local row, and protecting the folder of the away row. After all of these, only the local row should be marked and no folder should be protected. A second away row that arrives checked must still leave `UniqueCheckedPaths` with the local path only.

The tests need a fixture helper that appends an away row with record 7 and source "nas: Backup". The first test checks that the key reads "nas: Backup\n" followed by the path, that the row has no checkable flag, and that the marks come out as "01" after the helpers run. The second test records the hash of the file's contents for record 7 and runs a comparison. It then expects one copy set and expects `CheckAllBut(KeeperRule::Oldest)` to mark one row. The marks should read "10", and the question should list a single pair made of the local path and "nas: Backup".